The rules of a round are buried inside Game and tangled with its state: the clock's countdown, when the round ends, whether the catches match the recipe, how far the cook steps and where the screen edge stops it, when a falling ingredient counts as caught, and where each catch's icon is drawn. None of them can be read or tested alone, and their edge cases (touching edges, fractional positions, 0:00, the catch limit) are easy to get wrong. I want each rule as plain arithmetic with its own tests, behaving exactly as it does now, and Game using those rules.

Today the header holds only the spawn-column arithmetic, the fixed update step and the steps-owed bookkeeping. The picture width of 800 is declared in it, and LastSpawnColumn and SpawnColumn are constexpr inline. Everything else lives in Game. Tick decrements the clock by hand and deliberately leaves 0:00 alone. RoundHasEnded hard-codes "more than 30 catches". IsRoundWon builds a pending LinkedList of recipe ids and matches each catch by actor name. Cook movement, the overlap test and icon placement probably sit in Game as well, and they still need a look.

I'll pull each rule into a pure function in RoundRules, taking plain values: a clock of minutes and seconds, a catch count, a float position and a width. Game then only moves data in and out. The win rule takes two vectors of names rather than LinkedList ids. The rule cares about names, not actors, and Game can map ids to names through m_actorManager before calling it. That keeps the actor manager out of the arithmetic. The limit of 30 and the icon grid are really the screen's layout. So I'll derive the catch limit as ICONS_PER_ROW times ICON_ROWS and take the picture width from ScreenLayout, so that the rules and the drawing share one source. Alongside that include and the use of std::max, the spawn functions become ordinary out-of-line functions rather than constexpr. I'll also name the cook's step of 10 and the falling limit of 6.

The edge cases have to be kept exactly. The clock goes from 1:00 to 0:59, counts seconds down, and stays at 0:00, so that two ticks in one pass never start a second minute. The round ends at 0:00 or when catches exceed the limit, not when they reach it. Rectangles are half-open, and positions are truncated toward zero, so 349.9 is column 349. Touching edges and corners do not overlap, and a picture of width 0 overlaps nothing. For the cook, the left test compares the untruncated x minus 10 against 0. The right test checks that shownWidth plus x plus 10 stays below the picture width. A successful step moves 10 from the truncated column. A refused step keeps x and the facing, so the picture does not turn. The win check needs equal sizes and then a multiset match, where each catch consumes the first unmatched recipe entry of its name. Icons exist only for catches 1 through the limit.

Game's Tick, RoundHasEnded and IsRoundWon switch over to these rules. The cook-movement, collision and icon-drawing code in Game should be checked and switched the same way, keeping the shown width that is used before turning.

Table-driven tests should pin down each boundary. For overlap: touching versus one pixel over on every side, the 449.9 case, and a cook at 349.9. For icons: catches 1, 15, 16 and 30 at their places, and 31 and 0 without one. For cook steps: a left step from 10 refused but from 10.5 allowed to 0, and right steps just inside and just past the edge for both widths. The tests should also cover the clock's 1:00 and 0:00 transitions, the end at 31 catches, a multiset match with reordered and duplicated names, and LastSpawnColumn for width 0.